The imprint is the picture that opens from its scene button over the arranger display. Its test only checks that one row of the upper background has the plain colour. That check passes when the window shows a single flat colour, for example when a screen reader that reads the display window by window sees nothing of what was drawn. The test also never checks the second way the imprint closes: it should close as soon as the pointer leaves the place where it opened. Esc closing it should also ask nothing.

Please make the test prove three things. The imprint's real picture is visible to a window-by-window reader. Esc closes it without a question. Opened again, it closes when the pointer moves away.

Today the imprint test clicks the tenth scene button, 108 pixels per step from the mixer's at 74, 166. It waits until row 100 of the imprint reads as the background colour 0x2C313B within a tolerance of 5, using RowIs and five samples. It saves a screenshot through the local Shot helper, presses Escape, and waits for the row to change. RowIs presumably reads from the fixture's usual grab. A colour check on one row says nothing about whether the rest of the window carries the picture. A black or flat composite would still pass if that row happens to match.

I want the check to look the way a window-by-window reader does, so I'll use korvan::test::XwdScreen. It gives a Canvas, or nothing when the capture fails, and in that case the predicate simply returns false. On that canvas I keep the five samples across row 100. I add a second requirement that the picture is varied. I sample every fourth pixel inside a 20-pixel margin, collect the distinct values in a std::set, and ask for at least 8. The title, the grid and the footer text should easily give that. A single fill gives one or two colours. A fixed threshold like this is looser than comparing against a reference image. A reference image would be brittle across fonts and scaling, though, and 8 is enough to tell "drawn" from "flat". The screenshot is saved from its own xwd capture, the same kind the predicate takes, so that it shows what the predicate sees. That is also why I stop using Shot here.

Escape must close the imprint without raising a question. I wait for the predicate to turn false, then assert that the protocol holds no "messenger.ShowMessage 11 " entry. The trailing space keeps the match from catching other message numbers that begin with 11. Counting to zero is only meaningful if message 11 is the question that would appear. It probably is, but I should look at the messenger's numbering before trusting it.

Next comes the pointer case. I hold the button position in buttonX and buttonY and click it again, asserting that the imprint shows, with the protocol printed on failure. Then I move the pointer 200 pixels left of the button and down to row 500 from the top, which is well away from where the click locked it. I expect the imprint to disappear within 30 seconds. The existing checks that the program keeps running and terminates cleanly stay at the end.

The new set needs its include. The test's name and comment change to state all three behaviours. A companion test on the message box does the same kind of xwd check by counting lit pixels in the text area. Both tests then rest on the same notion of what a window-by-window reader sees.